Loading a large encrypted profile uses much more memory than the file needs. The sealed file is read in growing pieces, decrypted into a second buffer of the same size, and then parsed into a full JSON document tree before any fields are read. For big profiles the peak memory is a multiple of the file size. Loading should keep roughly one file-sized buffer at its peak. What it accepts and rejects must not change: malformed, truncated or unauthenticated files still count as unreadable, and unreadable fields still fall back to their defaults.

Right now `open` takes the combined nonce/ciphertext/tag as a view. It allocates a fresh `plain` buffer of `cipherLength` bytes, decrypts into it with `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex`, truncates it, and returns it. The caller has already built its `sealed` buffer through `readAll`, which grows in pieces, so a single load holds the ciphertext and the plaintext side by side at minimum.

AES-GCM is a stream mode, and OpenSSL accepts an output pointer equal to the input. So I can decrypt in place over the ciphertext inside `combined`. I copy the tag out first, into its own small QByteArray. The output never reaches the tag bytes anyway, but taking the copy first keeps the code clear. To do this, `open` needs a mutable `QByteArray&`, and it returns a QByteArrayView into that buffer instead of an owned array. I update the header comment to say that the plaintext overwrites the ciphertext. In `SecureStore::read` I preallocate `file.size()` once, read into it, truncate to the length actually read, and treat a negative result as unreadable. The view has to stay valid while `sealed` lives, so `Profile::fromJson` must take a QByteArrayView. The field readers also move off the QJsonDocument tree to a streaming reader.

One edge case: if authentication fails, the buffer is already partly overwritten. That is acceptable only because the caller discards it and returns unreadable, and I should check that nothing else reuses `sealed`. Tests should cover a seal/open round trip, a flipped ciphertext or tag byte giving no value, inputs shorter than `nonceLength + tagLength` being rejected, and the returned view lying inside `combined` with the plaintext's exact length.